When a door is started on a stream socket that was never connected, such as a bare socket() or one only bound, the session treats it as a caller. It should be refused as a set-up mistake, the same way a listening socket already is, so the operator sees the misconfiguration instead of a silent hang-up.

Today is_caller_socket first checks that the descriptor is a stream socket. It then asks SO_ACCEPTCONN and accepts anything that is not listening, and it also accepts when getsockopt fails. So an unconnected socket passes. A failed query is taken as "caller" too. What matters is whether a peer exists, not whether the socket listens. Rather than adding a second check beside SO_ACCEPTCONN, I ask getpeername. It succeeds only for a connected socket, so one call rules out both the listening and the never-connected case. It also fails closed instead of open. A peer that has already hung up may still report a name or may fail with ENOTCONN. Either outcome is acceptable for a door that would end at once anyway.

The comment above the function needs to name the unconnected case alongside inetd "wait" and systemd without Accept=yes. Callers that report the refusal probably need no change, but their message wording deserves a look. A test should pin down three things: a connected loopback pair is taken, a listening socket is refused, and a plain unconnected stream socket is refused.